Form1 carries a spread of public accessors that only the tests and benchmarks use: the table, the layout geometry, the drawing surface, the options, the timer, the scale, the renderer, numbered picture boxes and a setter for the message presenter. They make the window's real interface hard to read and invite game code to reach into internals. I want all of this inspection and setup to go through one clearly test-facing entry point on the window, so the everyday interface shrinks. The move benchmark must keep measuring and checking exactly what it does now.

The move benchmark builds a MoveScene around a Form1 and pokes at it through several accessors. It silences messages with setMessagePresenter, parses kMidGame into window.table(), snapshots the table before and after the human's first click, finds the human's first card through window.geometry().HumanSlotPos[0], repaints through window.surface() and sets window.options().OptSound. The checks on HumanCount and ComputerCount, and BM_FirstDeal's check against kDealSize, also read window.table(). Each of these is a separate public method on Form1 that exists only so outside code can look inside.

So Form1 is going to gather these internals into one probe object, reached through probe(). It holds table, geometry, surface, options, scale, renderer and timer as members, presentMessage as a plain assignable callable, and suitButton(s) for the suit buttons. I could have kept the accessors and befriended the test helpers, as WindowTest already gets special access for Raise. But friendship doesn't reach the benchmarks cleanly, and it still leaves the window full of getters. One entry point keeps the inspection surface in a single place that is plainly not part of the game's interface.

In this file every call site becomes a probe() member access, and the meaning does not change. One detail is const. humanCardX and humanCardY are const today, but probe() probably hands back mutable references and is not a const member. If so, both helpers have to drop their const qualifier. That is harmless, since the lambdas already take MoveScene by non-const reference. The message presenter goes from a setter call to an assignment of an empty lambda, which still keeps dialogs from blocking the benchmark. ComputerMove still gets the live table by reference, now through probe().table, so it changes the same object that restore overwrites.

The same rewrite has to happen everywhere the old accessors appear. That means the flight and computer-take benchmark, where tableScale() becomes scale; the resize and crisp-art benchmark, which uses the renderer; and the window tests. There, picture(4 + s) with PictureBox turns into suitButton(s) returning a PictureButton whose image comes from picture(), so index 6 becomes suit 2. After that the old accessors can leave Form1, though I still need to check that no game code calls them.

Beyond the build, the check I want is that the benchmarks and tests still pass on the same conditions. BM_HumanMove must still see HumanCount fall by one after the click, and BM_ComputerMove must still see ComputerCount fall by one. BM_FirstDeal must still report a full deal, and the window tests must still read the same timer interval and options defaults. If any of these start skipping with an error, probe() is handing out a copy rather than a reference.